The scene export and import code each keep their own copy of the palette-list name check and of the list of scene folders that "other" leaves out. These copies can drift apart. Both sides should share one definition so that export and import always agree on what they skip.

Today TUExportScene and TUImportScene each define their own isPaletteList, which matches PALETTE_LIST and PALETTES, and their own kKnownFolders list of twelve scene folders, from audio through jobs. They keep these in anonymous namespaces. The two copies are identical now, but nothing keeps them that way. If someone adds a folder to one list and forgets the other, export would leave a folder out while import copies it in, or the reverse. The header already holds shared constants such as AuxExtWithDot, OfflineName and DataWords, so it is the natural place for the single definition. I make isPaletteList an inline function and the folder list an inline const QStringList, which avoids ODR trouble across translation units.

Both .cpp files then drop their local copies and call the UT_ExportUtil:: names. That covers exportDrawingFolder, exportOther, importDrawingFolder, importPaletteLists and importOther. The leftOutFile regexes stay local because they differ between export and import. Behaviour should not change. A test should check that exportOther and importOther skip the same folder set, and that both palette list names are rewritten and never plain-copied.